The seven-segment readouts have two problems. A screen reader announces only a bare number such as "12.003", and the listener cannot tell volts from amps. On a small screen the main window cannot shrink well, because each readout keeps a fixed height. Readouts should be spoken with their unit, and they should give up some height when space is short while staying legible.

Right now SevenSegmentDisplay sends a value-change notice carrying m_text, and its accessible interface also returns display->text() as the Value. Both give a bare number. The vertical size policy is Fixed, so the layout can never hand the display less than sizeHint. That works against the window work that is fitting the form to the screen and lowering the plots' minimum height. I plan to keep the unit as a property that is spoken but never drawn, because drawing it would change the glyph layout and the digit count. A single spokenText() will append the unit with a space, or return the plain text when no unit is set. Both the notice and the accessible Value will use it, so the two cannot drift apart.

For sizing, I'll switch the vertical policy to Maximum. The readout then never grows past its natural height but can shrink. Because it can now actually reach minimumSizeHint, I'm raising that floor's height from 18 to 28 so the digits stay readable. One edge case: setUnit does not raise a notice, since the unit doesn't change the value. The accessibility test should check that the display's notice reads "12.345 V" once a unit of "V" is set.